The converter window cannot convert an encrypted table. It never asks for a password, so the conversion just ends in an error. It should ask the user for the password, and ask again if the password is wrong. Cancelling should show the usual missing-password error. A password set in the QUIRAM_PASSWORD environment variable should be used without asking, so batch and test runs need no dialog. The window also gives no word on what a conversion did. A status line should report the result the way brannoch-convert's report line does, and should say when the selected project is already at 2.0.

Today the window runs each conversion on its own thread and hands back an Outcome. That Outcome holds only a not-convertible flag, a failed flag and an error text. Nothing gives the session a password, so an encrypted table ends in the engine's missing-password error. The user sees that error in the modal box and has no way to answer it. When a conversion succeeds, the window shows nothing about what happened: no record count, no repair findings, no kept originals, no time taken.

For passwords I want the same path brannoch-convert uses: the session's passwords plus its password event. I could ask for a password before starting the conversion. But the engine only knows which table needs one, and whether a given password was wrong, once it tries to open the table. Hooking the event means a wrong password simply asks again, and Cancel falls through to the engine's own error. The window already shows that error like any other, so Cancel needs no special handling. The QUIRAM_PASSWORD variable is offered to the session before each conversion, so the dialog only appears when no password is set there.

The event fires on the conversion thread, and Qt dialogs must live on the window's thread. AskPassword therefore posts a PasswordRequest to the window and waits on a condition variable. On the window's thread, AnswerPassword shows the dialog, and FinishPasswordRequest fills in the answer and wakes the waiter. An empty optional means the user gave up. The request is a shared_ptr, so whichever side finishes last keeps it alive.

The dangerous case is closing the window while the worker waits on a dialog. Closing already waits for the conversion to end, so a waiting worker would block the close forever. I keep the pending request under password_lock_ and set closing_. Once closing_ is set, the waiting request and any later one are answered with "none" at once. The engine then raises its error, the thread ends, and the close goes ahead. The dialog's reason tells a first request apart from a retry after a wrong password, so the second question can say the first answer was wrong.

For the status line, Outcome should carry the project name, the whole TConversion and the elapsed seconds, so the window can write the text itself. It should follow the report line: "converted", any mended findings, kept originals, the lost file, and a missing-index warning. It ends with the source version, the record count and the time. A project already converted gets its own text, and a selected project whose settings say "2.0" gets kConvertedAlready. I expect this replaces the old not_convertible branch, but I need to check how the selection handler reads the settings file. The same text becomes the window's accessible description. The window grows by one status-line height, so the client height and the label's position have to change with it.

Tests should write an encrypted old table and answer the dialog as a user would. They should check that the field is masked, that OK stays disabled until something is typed, that a wrong password is followed by a second question, and that a right one converts. Cancel should produce the error box. A set environment variable should skip the dialog entirely. They should also check the status text after a conversion and for a project already at 2.0. The test helper that selects a project should clear the earlier selection first, since a test may now select two projects in a row.